The breadcrumb at the top of the browser behaves badly when the current folder's name is long or the window is narrow. The strip ignores how much room the path needs, so it can be squeezed until the current folder drops out of sight at the far end. A name too long for the strip just gets clipped. The current folder should always stay visible. When its name alone does not fit, it should be shortened in the middle with an ellipsis, and the full name should be available as a tooltip.

Today locationRow builds a PathSegmentRow in Breadcrumb style and wraps it in a bare QScrollArea with both scroll bars off and a resizable widget. refreshLocation sets the segments and then pins the scroll area's height to the row's size hint, because the scroll area does not ask for that height itself. Nothing tells the layout what width the strip wants. Nothing moves the view to the right end when the row overflows, so the start of the path stays in view and the current folder is clipped. The current button always shows its whole name.

I want this behaviour in its own BreadcrumbArea, a QScrollArea subclass that owns the row. BrowserWidget would then hold only that and call setFolders. The old m_locationScroll member and the QScrollArea include leave this file. BrowserWidget still reaches the row through row() to set the "browserLocation" object name and to connect activated to setCurrentFolder.

The area's sizeHint asks for the width of the current folder's full name, which the row reports as currentNameWidth. Its minimumSizeHint falls back to a small fixed minimum, so beside the search field it can shrink to just an ellipsis. When the scroll bar range changes, and probably on resize, the view rests at the end. On resize the row is asked to fit the current name to the width, eliding in the middle and setting a tooltip only when the name is cut. Some edge cases need care. Before layout the width is zero and the name must stay whole. setSegments has to reset the current button, then refit at the last known width. Tests should pin the current button staying visible, the elision, and the tooltip.